The C++ sources don't follow one layout. This file and its neighbours in the project put the opening brace of structs and function definitions on the same line. They wrap long signatures at a narrow width, and they spread trivial one-statement accessors over three lines. Some other code already uses a wider line limit. The wanted outcome is one consistent formatting style across the project: definitions with their opening brace on its own line, a longer line limit, and short functions kept on one line. Behaviour must stay exactly the same. Mixed styles make diffs noisy and reviews harder.

Right now this file defines the __CFAttributedString struct and its destructor with attached braces. The CFAttributedStringCreate, CFAttributedStringGetAttributes and CFAttributedStringGetAttribute signatures are wrapped onto a continuation line. CFAttributedStringGetString and CFAttributedStringGetLength each take three lines for a single return. There is also a stray doubled blank line between the CoreFoundation include and the object.h include. None of this is wrong in behaviour. It just doesn't match the layout the project is moving to, where function and struct definitions open their brace on a new line and the wider column limit lets most signatures fit on one line.

I'll apply the same style to every file rather than hand-edit this one. The framesetter and CFString sources and the header defining CFSTR get the same treatment, so the formatter's output becomes the norm. Brace placement inside bodies stays attached for control flow such as switch and if. In the CFString code, an if/else chain with single-statement branches gets split onto separate lines, and the C++ CFSTR lambda macro gets expanded across lines with aligned continuation backslashes. For this file that means the two accessors collapse to one line each. The long GetAttribute signature still breaks once, with its trailing parameter aligned under the first. The duplicate blank line goes away.

The risk is purely mechanical. Nothing in the bodies may move semantically: the release of string and the conditional release of attributes in the destructor, the null checks in CFAttributedStringCreate, and the range logic in GetAttributes. That logic sets *effectiveRange to CFRangeMake(0, n) when loc is inside and CFRangeMake(loc, 0) otherwise. All of it must stay byte-for-byte equivalent apart from whitespace. I should confirm that the macro reflow in the header leaves every line continuation intact, since a missing backslash there would break every CFSTR use.

No new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the before and after sources should come out empty. A formatter check run in CI would keep the style from drifting again.